The C++ sources are formatted inconsistently. Some files put a template header on its own line and others do not. Long conditions break after `&&` or `||` in some places and before them in others. Continuation lines are sometimes aligned to an open parenthesis and sometimes indented. Some lines run well past a reasonable width, and include blocks are ordered by hand. The whole tree should be brought to one consistent, tool-enforced style so that review diffs show real changes instead of whitespace churn. Behaviour must not change at all.

Today the wave device member definitions use several layouts at once. Each definition carries `template <class Q, class B, bool bInput>` on its own line. The `Open` signature and the `bPcm16` condition run past a hundred columns. The condition breaks after `&&` and aligns its continuation under the first operand. The `LTrace` call in the failure path is also one long line. The header for `LWaveDevice` itself sits alone above the other platform includes. Other files differ again: one-line function bodies in the wave file reader, aligned ternaries, and braced initialisers with no inner spaces. The cause is simply that nothing enforces a style, so each edit follows whatever its author preferred.

The fix I want is one formatter configuration applied uniformly, not hand edits. That rules out tidying this file alone to match its neighbours. Hand edits drift again, and the neighbours disagree with each other anyway. The rules I infer from the target layout are these:
- a column limit around one hundred;
- short template headers kept on the same line as the declaration;
- binary operators placed at the start of continuation lines;
- a plain four-space continuation indent instead of alignment to the open parenthesis;
- short functions expanded into full bodies;
- spaces inside braced initialiser lists;
- includes sorted into blocks.

A `.cpp` file keeps its own header first, followed by a blank line. A header like this one, which only holds members and has no main header, gets a single sorted block. So the `LWaveDevice.h` include joins the other `platform/` includes in alphabetical order.

Include reordering is the one part that is not purely cosmetic. After sorting, `platform/sound/LWaveDevice.h` is included after `LSignalObject.h`, `LTrace.h` and `LSoundDevices.h` rather than before them. If it quietly depended on something it did not include itself, this order would hide that instead of exposing it. I should check that it still compiles on its own. The same applies to the portaudio wrapper header, where `<portaudio.h>` now sorts among the standard headers rather than sitting in its own group. And in the wave file source, `LSRCACMWave.h` moves below `LSNKPCMFile.h`. Each of these needs a build to confirm nothing relied on the old order.

Apart from that, every change must be whitespace or line breaks only. The `bPcm16` check must keep exactly its bounds:
- `wFormatTag` is `WAVE_FORMAT_PCM`;
- `wBitsPerSample` is 16;
- `nChannels` is from 1 through 256;
- `nSamplesPerSec` is from 1 through 384000.

The `LTrace` message text must stay identical. I will be careful with the header declarations too. The default argument `uFlags = 0` on `Open` and the `OnQueue`/`OnHeader` member templates should only be reflowed.

The reformat has to cover every source file in one pass, not just these. Otherwise the next person to touch a file gets a diff full of unrelated reflow. That means running the formatter across the tree and committing the configuration alongside it. If the project has a CI or pre-commit hook, a format check belongs there, though that probably needs a separate look.

For verification, the build must succeed with no new warnings. The existing tests must pass unchanged, since no logic moves. A format check that reruns the formatter in dry-run mode and reports no differences should then hold for the whole tree. That check is what stops the style from drifting back.